The main window's tests never check where the controls sit. They check the size of the central area and nothing more. A layout change, or a window resize that moves or stretches a control, would pass unnoticed. So would a label drawn over the URL box, the Play button or the logo. Each control should stay at its fixed pixel rectangle, taken from the original twip layout, at any window size. Where controls overlap, the windowed one should be on top. The test file has also grown repetitive and should be made leaner.

Today the fixture checks the enabled state of Play, Pause, Continue and Stop through a small Flags struct. The struct has named booleans, a defaulted operator== and a hand-written operator<< so gtest can print it. The only layout assertion is that the central widget is 530 by 272, tucked into the idle-state test. Nothing checks a single control's geometry. Nothing resizes the window. Nothing checks which widget wins where two of them overlap. The form is a fixed twip design, so the real risks are a control drifting, a layout manager stretching things on resize, or the sibling order putting a label above the URL box or the logo.

I want a table that gives each named control a rectangle in pixels. I work those rectangles out by hand from the twips at 15 twips a pixel, rather than reading them back from the running window. A snapshot of the current geometry would only confirm whatever the code already does. The test loops over the window's own size, a larger 900 by 700 and a smaller 200 by 120, and compares every control's geometry at each. I also want the central widget to start right under the menu bar, so its y must equal the menu bar height. The 530 by 272 size check moves into this test, where it belongs.

For the stacking order, I probe a few points with the central widget's childAt and compare the object name of the widget found. These are the logo over the notice label, the URL box over its caption, Play over the URL box's last column, and a point inside Frame1. One edge case matters most: the media player's rectangle covers part of Label4. The player is hidden, so childAt at a point there must return the label and not the player. That point pins down that the hidden player does not block the notice. I use ASSERT_NE on null first, so a missing widget gives a clear failure and not a crash.

While I am in the file, I want to make it smaller. Flags can become a std::array of four bools, which gtest compares and prints by itself. That removes the struct and its operator<<, and setFlags indexes positions 1 to 3. The play_state using-declarations can collapse into one using-namespace. The templated control helper becomes a plain QWidget getter, with urlBox and status casting where they need to. The input-method commit is used in only one row, so it goes inline there.

Several cases I plan to drop: the empty-box Play row, the pause still in transition, the disabled buttons sending nothing, the click into an edited prompt, the status change while buffering, the full player-settings check, the shortcut check, and the player factory that throws. Only autoStart and enableErrorDialogs stay, folded into the idle test. Before I drop them, I still need to confirm each behaviour is covered somewhere else or is not worth its own case. The logo test can fold its clicks into one loop and expect the home page URL twice.

Some includes then go unused. QDesktopServices, QPushButton, ui/main_window.h and ui/main_window_design.h all need a check that nothing else still relies on them. MainWindow probably still arrives through scripted_player.h. The tests must pin down the exact rectangles at all three sizes, the menu-bar offset, and the topmost widget at each probe point.